The per-frame state-variable filter stage is slower than it should be. Each filter pass is a chain of dependent roundings, and today every vector of slots and each of its two channels runs through that chain on its own, one after another. The frame loop therefore mostly waits on latency instead of keeping the vector units busy. I want this stage to run faster, especially when several vectors of slots are in use. Its results must stay bit-for-bit the same: the filter states, the stored low/high/band outputs, the input peaks, the state limits and the mixed voice samples.

Right now `Filters` loops over frames j and, inside that, over slot vectors `base` in steps of `S::kWidth`. It skips any vector whose `filtered` mask is empty and then calls `Filter` twice, for channel 0 and then channel 1. `Filter` loads f and q and the input. It updates `inputPeak` and `stateLimit` where the input magnitude grows. Then it runs three passes of L, H, B updates, each wrapped in `R`, averages the three passes by the 0.3333333333333 factor, clamps L and B to the bound, and stores everything masked by `on` or `onF`. Every step in a pass needs the one before it, so one call is a single serial chain. The next call starts only after the previous one has finished.

The chains for different channels and different vectors share no data, so nothing forces them to run one after another. I'll write a `FilterChains<N>` that holds N chains in arrays, with chain c being channel c % 2 of the vector at base (c / 2) · kWidth. Each step of the recurrence runs across all N chains before the next step starts. The out-of-order core can then overlap the latencies. The arithmetic in each chain must stay exactly as it is, including where the 1e-18 terms go and which pass uses `x` and which uses `xe`, so the results don't change. The preamble that handles peak and limit, and the final clamp, masked stores and mix, are per chain and can stay in their own loops.

N has to be a compile-time constant so the arrays stay in registers. So I'll add `FiltersOf<V>`, which starts at `kSlots / S::kWidth` vectors and steps V down at run time until it reaches the number of vectors in use, ceil(`plan.slots` / kWidth). Then it runs `FilterChains<2V>` for each frame. This creates one instantiation per possible vector count. Writing the interleave by hand for a fixed N and looping over groups would cost less code. But it would either waste work on tails or need a separate remainder path. The recursion is simple and picks the exact width.

I am giving up the skip of vectors whose filter mask is empty. Every vector in use now runs through the chains. This should only cost time, not change results: every store is guarded by `on`/`onF`, and the peak only grows where `onF` holds. I need to check that `on` and `onF` really agree slot by slot, and that an unfiltered slot's `voice` value comes back untouched as `x`. The clamp's comparisons must still let a state that is not a number pass through, as before. There is one edge case: when `plan.slots` is 0, V bottoms out at 1 and two chains still run. That is harmless only if the arrays hold at least one vector and the masks there are off, so I should confirm this. I also need to be sure `plan.slots` never goes above `kSlots`, or the upper vectors would be silently dropped.

Register pressure is the risk. At the largest V, each chain keeps about ten double vectors live, plus some float and mask vectors, so the top instantiations may spill. They should still be faster than running the chains one at a time, but I'll check this on the widest `S`.

A test should run the old per-channel path and the new one on the same plans and compare bit for bit. It should cover slot counts that are not multiples of kWidth, vectors with no filtered slot and vectors with only some slots filtered, inputs that raise the peak, states that hit the clamp, NaN states, and every V from 1 up to the maximum.